When I open a sent text, its header shows only when it was sent. Even when the network reports the text delivered, the delivery time never appears. The single-message view should show that time on its own line under the sent date, and look the same as today when no delivery time is known.

Today the message view header in `PaintMessageView` draws the "From:/To:" line and then the bracketed date line. `headerBottom` is set just below the date. After that comes the optional "Not sent:" reason, and the engraved separator follows. Nothing in the signature carries a delivery time, so the shell has no way to ask for one. I'll add a trailing `const SystemTime &delivered = {}` parameter after `notSentReason`. That keeps every existing caller compiling, and it is the natural pattern because `notSentReason` already works the same way. The header doc comment needs to mention the new line.

The delivered line uses the date line's font and x position and sits directly under the date. It is skipped when `year == 0`, which is what the default-constructed time probably means. `headerBottom` then comes from whatever the line returns, so the not-sent text and separator move down and nothing overlaps. The shell still has to supply the time for each visit. A test should check three things: without a time, the separator stays where it was; with a time, the separator drops by one line height; and with a time, pixels actually differ in that row.